The Linux service program can only carry out one user's schedule. It needs a schedule file and, as root, the user it acts for. Administrators want one schedule for the whole machine that covers every user's sessions. It should read a system-wide schedule file by default and keep what has run in a system state folder. Either path can be overridden. Only root may run it, and naming a single user with it makes no sense. The command line has to accept this mode and refuse misuse with a one-line reason. The Windows program must keep refusing it.

Today the Linux argument parser knows --schedule, --user, --interval, --ticks, --console and the install options. It refuses a run without --schedule with "--schedule is required". There is no way to ask for a machine-wide schedule, so an administrator has to set up one service per user. I want a --machine switch that needs no value and a --state option that does take one. The schedule defaults to kLinuxMachineSchedule (/etc/tolvane/rebootdata.kx) and the state to kLinuxMachineState (/var/lib/tolvane). These values come from the machine schedule header, which is why the arguments source now includes it.

I'd rather extend the existing Option enum and Refusal table than write a separate parser. Repeats, missing values and path validity then work the same way as for the other options. --state reuses the --schedule check: an absolute path that does not end in a separator. The existing repeat check already refuses a second --state even when the value is identical. I add two refusals. StateWithoutMachine is "--state goes with --machine", and MachineWithUser is "--machine acts for every user: no --user". The NoSchedule check skips machine mode, and its message becomes "--schedule is required (or --machine)". The order of the checks matters. Missing values and invalid paths must be reported before the pairing rules, so "--machine --state" says "--state needs a value" and a relative state path gets the path message. I also have to make sure a repeated --machine is allowed, as other flags probably are, rather than refused as Repeated.

A user's schedule has no state folder of its own, so state stays empty unless --machine is given. The defaults probably belong in the Linux wrapper, after parsing, and the machine's schedule path should apply only when --schedule is absent. Windows shares the parser with different rules, so I need to confirm that its option table does not accept --machine or --state.

Running the machine schedule as an ordinary user has to fail once, at startup, rather than on every tick. MachineServiceProblem(runningAs) returns an empty string for uid 0. For anyone else it returns a message saying only root may do this, which includes the uid. The usage text and the header comment gain the second synopsis line and the DIR description.

The tests should pin down several things. Plain --machine gives both defaults, and a repeated --machine with --interval is still accepted. --state or --schedule given in either order overrides the matching default, and user always stays unset. A user-only --schedule leaves state empty. Each refusal gets its exact one-line text, covering a relative path, an empty path, a trailing slash, a repeat and a relative machine schedule. Windows refuses both options. MachineServiceProblem is empty for root and names "only root" and the uid for 1, 1000 and 65534.